The capture listener serves only 8 connections at once, and further senders wait in the accept queue. A few idle or trickling senders can therefore block real print jobs for up to the stall timeout. I want many more simultaneous connections, and when every place is taken, an idle or too-slow sender should lose its place to a newcomer.

Today CaptureOptions::maxConnections defaults to 8. When sessions reach that count, the acceptor just marks itself waiting and stops accepting until a session ends. A sender that connects and sends nothing holds its place until stallTimeout, which defaults to 30 seconds. Each session also carries its own 64 KiB buffer, so raising the limit alone would waste memory. I plan to raise the default to 256 and add giveWayAfter, defaulting to 2 seconds. A session that has been silent that long, or has been connected that long and is too slow, gives up its place when the listener is full and someone new is waiting. I also want sessions to wait for readability and then read into one shared buffer on the listener's thread. That way an idle connection costs a socket and at most a job file's descriptor, plus a control file bounded by LpdConversation::MaxControlFileSize.

The listener needs to track each session's progress, meaning its connect time and last byte. It picks the session that gives way first and re-arms the acceptor's timer for the next time anyone could give way, so a paused acceptor wakes up. A maxConnections of 0 should still mean one place. Tests should check several things: an idle sender is displaced by a newcomer only when the listener is full; a steadily sending sender is never displaced; newcomers stay queued while nobody qualifies; and the acceptor resumes once someone does.